Comparing the configuration with the device over RS-232 ignores the user's port mapping. It resolves "Com n" from the environment or the standard device, so it can open a different port than other transfers use. It also leaves the shared link settings in upload mode afterwards. Compare should reach the mapped port and leave the settings untouched.

Today CompareDialog::CompareWithDevice calls SerialTarget::FromSettings(link) with no port mapping. The default nullptr makes it fall back to the environment or the standard device, even when the user has mapped "Com n" to a specific adapter. It also takes m_state.link by non-const reference and sets UploadMode = true. That permanently changes the shared link settings as a side effect of a compare. It is probably unnecessary, because the exchange is already built with ExchangeKind::Upload.

I will store context.ports in a new m_ports member next to m_keyboard, with a header declaration to match, and pass it to FromSettings. I will make link const so the dialog can no longer write to the settings. Rather than patch just this one call, I will drop the default argument on FromSettings. Every caller then has to say which mapping it uses, and the compiler flags any other site that silently skipped it. Those sites still need a look. The keyboard path needs no change. A test should map "Com n" to a chosen port and check that the compare's SerialTarget resolves to it. It should also check that link.UploadMode is unchanged after a compare.